The ficha's payment rows live in LtvPgto plus five parallel string lists (PgtoCodigos, PgtoEstornos, PgtoLancamentos, PgtoAutorizados, PgtoEstornaveis). Any code can push into them separately, including the save test, so the widget and the lists can drift out of step. Adding or clearing a payment should go through a single owner that keeps all six in step and formats the row.

Today the save test builds a payment row by hand. It creates a QTreeWidgetItem with an already formatted "(25,00)", adds it to LtvPgto, and appends to each of the five Pgto lists one at a time. LocalizarProcesso clears only PgtoLancamentos and PgtoAutorizados, so the other lists can keep stale entries. The root cause is that nothing owns the rows. I'm moving them into a kolvar::ficha::ListaPagamentos held by TFrmFicha. The form reaches it through Pagamentos(), and the five lists become const references for readers. That way existing code that reads PgtoCodigos and the others keeps compiling, while writes have to go through the owner. The member has to be declared first so the references can bind to it in the constructor. usarLista(LtvPgto) is called after CriarLayout, and LocalizarProcesso calls limpar(), which resets all five lists with the widget.

In the test I describe the payment as a pagamentos::Pagamento with a signed valor of reais("-25") and let adicionar() fill the tree row. Leaving the code and estorno fields unset probably gives the old "0", but that depends on the struct's defaults and needs a check, as does estornavel. The test should pin the formatting by asserting that column 6 shows "(25,00)" before the save runs. The rest of the save scenario stays as it is.